Settling a tax group or a debit sometimes gives amounts that differ from the balance the cashier just showed. A credit is set against the carried increases as well as the arrears, although the balance shows it against the arrears alone. An accounting note drops the reduction shown. A partial payment of a debit is split in proportion instead of by reckoning the increase again on what is left. The household then pays a different total from the one on screen. Settlement should follow the balance as shown, so that each payment lowers the debt by exactly its amount.

At present settleTaxGroup handles credit with a two-way rule. If DEPOZ covers DATOR plus the carried increases, it clears both and the remainder goes to the current year. Only when it falls short is it set against the arrears alone. The balance, though, always shows the credit as RAM1 = DATOR - DEPOZ and keeps the carried increases apart. In the case with suma 200, rest 150, dator 100, depoz 150 and major 10, the old code consumes 110 and leaves 40 for the current year, giving rest 110 and major 0. The balance on screen would have shown 100 of the current year and 10 of increases. I want the credit set against the arrears only. The remaining 50 then lowers the current year to 100, and the 10 of carried increases stay. The expectation becomes {0, 200, 100, 0, 0, 0, 10}.

The reduction has a similar fault. It is forced to 0 when the kind is AccountingNote. A note that moves money between groups would then charge the household more than the total shown, or take the reduction away from a group it never touched. The reduction red1 should count for every document kind. In the worked(20) accounting-note case the red field becomes 20. The kind parameter is then unused in this spot, so I mark it as unused rather than change the signature.

Partial payments of arrears need a real rule, not a proportional share. When a payment A is less than the arrears plus increases, this year's increase is reckoned again on what remains of the arrears. The amount by which that increase falls is what gets paid now as MAJOR, and the rest of A lowers the carried increases. Then the group total falls by exactly A, whatever the rounding. The proportional share can cost more than A when carried increases are small or negative. So I search down for the largest arrears part the payment covers. When nothing is carried, I search up. The desk test follows from this: after the note, the remaining debt becomes 220, not 217, and the receipt shows 5 of increases on the arrears.

For debits the same idea probably applies, with the increase reckoned again from the row's purchase date and category. The debit test cases must therefore carry enough to reckon it. I set categ to "Cumparare" and pendata to 10.02.2013 for the rows with an increase: three month changes to 15 May gives 6% of 300, which is 18. For the rows with no increase I use 10.06.2013, after the calculation date. The expected split of 100 stays at 94 plus 6. The reason changes, though: the increase falls from 18 to 12 on the remaining 206, so the comment must say that rather than cite a ratio.

The tests should pin down the following. Credit never reduces carried increases. A credit smaller than the arrears still applies to the arrears alone. The reduction survives an accounting note. A partial debit payment leaves a remainder whose recomputed increase accounts for the MAJOR paid.